Tests currently redirect raw printer jobs by overwriting the global sender variables in printer_mentah. Each suite has to save the original senders and put them back afterwards. Printing is already swapped through the installed PlatformCetak, so raw sends are a second, separate point that tests have to patch. If a suite forgets to restore them, the fake sender leaks into the next one. Raw document and printer-command sends should be replaceable the same way the rest of printing is.

Today printer_mentah exposes kirimDokumenMentah and kirimMentahPrinter as mutable std::function globals of type Pengirim. The test suites patch them by hand. This one assigns kirimDokumenPalsu and kirimPerintahPalsu in its setup, and pakaiPlatformAsli restores the saved _asliDokumen and _asliPerintah. It also installs a PlatformPalsu, so there are two independent swap points that must be kept in step. The cashier test and the PDF test patch kirimDokumenMentah by hand too. The cleaner fix is to make the raw senders virtual methods on PlatformCetak. Their default bodies just call printer_mentah's free functions, and the globals become plain functions. That way, installing a platform replaces everything at once, and restoring the real platform restores the raw senders as well. I could keep the globals and wrap them, but then the drift between the two remains.

In this file, PlatformPalsu overrides both methods and forwards to the existing fakes, the saved originals go away, and pakaiPlatformAsli reduces to installing a fresh PlatformCetak. Elsewhere, the wrapper that forwards to a shared host has to forward the two new methods too, and the other tests move their fakes into their platform subclasses. The tests should confirm that raw documents and cut/drawer commands reach the fakes while the fake platform is installed.